This benchmark opens a loopback TCP listener in two places: the raw loopback copy measurement and the bare connect-and-echo measurement. Each place has its own copy of the socket, bind, listen and getsockname steps, and the copies have already drifted. One uses a backlog of 1 and the other a backlog of 16. I want one shared way to get a listening socket on a free loopback port, so both measurements set up their listener identically. That way a difference in results cannot come from a difference in setup.

Right now rawLoopbackCopy builds a listener inline in each of its three rounds. It zero-initialises a sockaddr_in, sets the family and loopback address, binds, listens with a backlog of 1, and reads back the assigned port with getsockname. bareConnectAndEcho repeats the same sequence but listens with a backlog of 16. The port is implicitly zero because of the value-initialisation. The steps are identical except for the backlog, so a small helper that takes the address by reference, fills it in, and returns the listening descriptor replaces both copies. Callers still need the address afterwards to connect, which is why it is an out-parameter and not hidden inside the helper.

I'll have the helper set sin_port to 0 explicitly instead of relying on each caller's `sockaddr_in addr{}`. That way the "any free port" intent holds even if a caller forgets to value-initialise. For the backlog I'll use 16 everywhere. The copy benchmark accepts exactly one connection per listener, so the larger backlog costs nothing there, and the echo loop accepts repeatedly, so it needs the headroom. Taking the backlog as a parameter would keep the two uses different for no gain. I'll keep return values unchecked, as both copies already are. This is benchmark scaffolding and a failure would show up at connect or accept anyway, though adding checks would be a separate improvement.

Each caller still declares its own sockaddr_in, calls the helper, and passes the listener into its thread lambda. Closing the listener stays with the caller, since lifetime handling belongs to each benchmark. There is no new behaviour to test beyond the benchmark still running. Both measurements should still connect to the reported port and complete, and the copy benchmark's three rounds should each get a fresh listener.